When the debugger window or its tools window has focus, the emulator's global keys do nothing. Reload, pause, reset, the speed keys and the state save/load slots only work in the main emulator window. They should work from the debugger's windows too. Where a key is also one of the debugger's own keys (F9, F10, F11, Shift+F11), the debugger should keep it. The debugger should also open next to the emulator's screen, not wherever it happens to land.

RunWindow builds TMainForm, then TDebugForm, then TFirmwareReload, then adds the Tools menu item. The debugger and its separate tools window register only their own shortcuts, so the main menu's actions are never reachable from them. I'll add TMainMenu::EmulatorActions, which collects pause, reset, unlimited, undoload, every speed in TRunSpeed::Speeds, and each save and load slot up to StateSlotCount. The reload action is not in that menu, so RunWindow appends reload.ReloadAction() after the reload object exists. The combined list then goes to debugForm.ShareWindowKeys.

ShareWindowKeys should attach the actions to both the debug form and tools_. It must skip any key sequence the window already binds, so the debugger's bindings win. I'm passing actions, not copying their shortcuts, so the main menu's handlers keep doing the work and no logic is duplicated. I'll also call OpenBeside with the main form's LcdImage so the debugger opens next to the screen.

Tests should install the main menu's emulator keys in their fixture. They should check that a shared key such as pause acts from the debug window, and that F10 still steps instead of changing speed.